The SQL sandbox only understands bare @@variables, literals, columns and DB_NAME() in select lists, PRINT and IF. Real client scripts use SERVERPROPERTY, DATABASEPROPERTYEX, CONVERT/CAST, integer arithmetic, hex literals and ALTER DATABASE … SET RECOVERY, so they fail with syntax errors. These should parse and run, with statement availability depending on the emulated server generation.

Today the Parser has a single operand(allowColumns) that returns a SelectItem of kind Star, Column, Variable, Literal or DbName. It serves select lists, PRINT and IF, and there is no nesting, no function calls beyond DB_NAME(), and no operators. Number literals go through toLongLong, so 0x01000000 fails. I am replacing operand with a proper precedence ladder: expression handles + and -, term handles * / %, factor handles unary minus, and primary and call sit below those. typeName serves CONVERT and CAST. selectItem wraps an Expr with star and alias. Keeping * out of the expression grammar keeps it from being confused with multiplication.

The Parser also needs a Generation member, passed in by parseBatch, because some statements (TRUNCATE_ONLY) exist only in older versions. ALTER joins the statement starters through alterBody. Tests should cover operator precedence and negation, hex literals, the CONVERT length, ALTER DATABASE parsing, and an error message when TRUNCATE_ONLY is used on a newer generation.